Some stored worlds will not load. The obstacle parser rejects XY lines and XY or XYZ edges whose two vertices coincide, reporting "zero length edge". It also rejects edge-wall obstacles whose face has fewer than three vertices, reporting "invalid number of vertices in polygon". These records appear in real saved worlds, so the whole world fails to load. Such obstacles should load instead. A degenerate line should get a finite, well-defined normal (zero, never NaN), the same result the precompiled reader gives for the same record.

Right now createLine works out the XY length between the two vertices and stops with "zero length edge" when it is not positive. That happens for a single point, and also for an edge that is vertical in XY. createEdge does the same with makeEdge's length. parCreateEdgeWallObstacle turns away faces with vertexCount below 3. Every one of these checks fails a record that stored worlds really contain, so I'll remove them. Just dropping the check in createLine would divide by zero and leave NaNs in nx, ny and offset. Instead I'll treat a non-positive length as having reciprocal length 1, which is what the precompiled reader does. The normal becomes (dy, -dx), which is (0, 0) because both differences are zero. The offset then works out to 0 as well. Both load paths produce the same record, and nothing in it is NaN.

For an XYZ edge I'll keep makeEdge's result as it is, with length 0. For edge walls I'll let k be 0, 1 or 2. allocateEdges only runs when k > 0, so an empty face allocates nothing and the loop doesn't run. The face's plane still gives the wall its orientation. I'll leave comments saying why these degenerate cases are allowed, so nobody brings the checks back.

In the tests, the rejection cases for PointLine, VerticalLine and PointEdge go away. A new test loads a point XY line, a vertical XY edge, a point XY edge and a point XYZ edge. It checks that nx, ny, offset and length are all 0 and that the vertex pointers are kept. An edge wall over a small face probably deserves a test too.